The inspector beside the profile drawing often misses what the pointer is on. Hovering over a drawn symbol, such as a signal, shows the empty cell under the pointer whenever the symbol is drawn wider than its own cell, which happens more the narrower the window or the more zoomed out the drawing is. I want a pointer resting on a symbol to report that symbol's object and its source line, whatever the window width. Where no object is close, it should still report the cell at that metre. Separately, the page should stop keeping the whole SVG text in a DOM attribute.

Today the mousemove handler turns the pointer's x into a metre and calls `ispeziona`, but only when the metre enters a new 50 m bucket (`Math.floor((metro + 25) / 50)`). It then fetches `/ispeziona/<metro>`. On the server, `anteprima::ispeziona` rounds the metre to the nearest cell, since objects of cell c stand at 50 (c - 1), and clamps the result to the first and last cell. A symbol is drawn some pixels wide, though, and when zoomed out those pixels span more metres than a cell. So a pointer on the edge of a signal's glyph lands in a neighbouring empty cell. The server can't fix this alone, because only the page knows how many metres a pixel is worth at the current size.

So the page computes a tolerance of about 4 pixels expressed in metres. It takes the ratio of the SVG's rendered width to its `viewBox` width, and the profile's metres per drawing unit from `metro_minimo`/`metro_massimo` and `x_minimo`/`x_massimo`. It sends this as a `tolleranza` query parameter, or 0 when there is no drawing or profile. The server then looks at every cell from `metro - tolleranza` to `metro + tolleranza` and skips `tipo_cella::vuota` ones. It picks the non-empty cell whose `metro_oggetto` is nearest, or falls back to the plain rounded cell. I prefer this to widening the rounding or snapping on the client: the client doesn't know which cells are empty, and the server already has the cells. Since the answer can now change inside a 50 m span, the client's throttle needs a finer step of 10 m, or it would not ask again as the pointer moves across a symbol.

On edge cases, the route accepts the parameter only when it is all digits and at most 6 characters long, and uses 0 otherwise. A negative value from a reversed profile therefore becomes 0. The server also clamps the tolerance to between 0 and a hundred cells, so the scan stays bounded, and the existing clamp to the last cell applies at each end of the range. The `bacheca` wrapper and the header gain the extra argument, the header defaulting it to 0 so existing callers keep their behaviour.

While I'm in `mostraDisegno`, storing the whole SVG in `d.dataset.svg` just to detect changes is wasteful. A module variable `svgMostrato` does the same job. I also strip a leading `<?xml …?>` declaration before assigning `innerHTML`, since it has no place in HTML content. A test should pin down that metre 15620 gives cell 311, the signal at 15500, with tolerance 200, and cell 313 with tolerance 0 or a negative tolerance.